The main window's popup menu offers the motion graphics (F2), the events (F3), "Покажи условието" and help (F1), but there is no way to see the form's code. Learners want a "Код" entry, reachable with F4, that opens a code window. In that window the form's code runs the form, executed lines light up, a step-by-step mode walks an event line by line, and errors are reported. The existing menu tests must reflect the new entry.

The test that opens the popup expects four actions today: the motion graph on F2, the events on F3, "Покажи условието", and help on F1. It clicks the first item to open the motion window. Another test clicks index 2 to show the statement in the status text. A code host is being added alongside the motion and events hosts and shares the motion host's menu. So the menu gains a "Код" action with F4, placed after "Събития" and before "Покажи условието". That shifts the statement entry to index 3 and help to index 4.

I keep the existing assertions rather than making them order-agnostic. The order and the shortcuts are part of what users see, so the test should check the count, each text and each key at its exact position. The statement test must click index 3 now, or it would open the code window and the status text check would fail. The keyboard helper also learns the Ctrl modifier, probably for code window shortcuts, though the menu entries checked here use plain function keys. The code window's own behaviour belongs in its own test file: F4 opening it, highlighted lines, stepping with F10, the error report and "Отначало". This file only needs to pin the menu layout and keep the statement click working.